The application page is bare and opaque. On arrival it shows nothing until the app's entry.json is loaded. If that server is unreachable, nothing says so, and nothing warns that Download from the same server would fail too. A download shows only a progress bar, with no percentage or size. A tapped screenshot opens in a lone dialog, with no way to step through the rest. Capabilities appear as raw identifiers such as ID_CAP_NETWORKING. The description's expanded state can't be read by the view. I want all of this fixed so the page is usable on slow or failing networks and readable by people.

Today OnNavigatedToAsync awaits LoadEntryJsonAsync before it calls UpdateAppInfo, so the page stays empty for as long as the entry.json takes. LoadEntryJsonAsync only keeps a signature refusal, so an unreachable server is never reported. showScreenshot takes a source string and runs ShowScreenshotAsync, which shows a dialog. It knows nothing of the other screenshots. The progress row gets a bar value and an indeterminate flag and no text.

For arrival, I show the catalog record straight away with UpdateAppInfo. I set a loading flag when the record has an EntryJsonUrl, then start the entry load as a task. Coroutine tasks start at once, so I can await ShowInstalledAsync while the load runs. After that I await the load, clear loading, and refresh. I check the QPointer guard after every await but the last, because the page may be gone. The header gets a loading property and a loadingChanged signal.

For the unreachable case, the entry loader now returns a struct holding both the refusal and the unreachable reason. I add ShowUnreachable, which fills two texts. The first names the host and summarises the reason. The second warns about Download, but only when the package would come from the same server. The package address may be missing, since only the entry would have given it, so I catch PackageError and treat no address as a failure too. Otherwise I compare host case-insensitively and port with scheme defaults (443 for https, 80 otherwise). A package held elsewhere should not be flagged. Both texts are cleared when the reason is empty.

For screenshots, I replace the dialog with a viewer that lives in the page. It shows over the window, with an index where -1 means closed. It exposes screenshotSource, screenshotPositionText ("2 of 5") and screenshotCount, all on one screenshotChanged signal. previous and next go through a bounds-checked ShowScreenshotAt, which does nothing while closed and does not go past either end. showScreenshot with an index past the end does nothing. I could have kept the dialog and added navigation to it, but a viewer driven by properties lets QML lay it out and lets tests inspect it without the dialog service. ShowScreenshotAsync goes away. Download progress gains a text from ProgressText: a percentage plus received and total sizes, or just the amount received when no length is declared. Its exact formatting belongs in the source file. descriptionExpanded, with a setter that emits, lets the view's own button logic read the state directly.

CapabilityWords looks up "Capability_" plus the identifier in the view resources. An unknown identifier, or one that is already a word, is returned unchanged. A table in the resources keeps translation in the existing string files rather than a hard-coded map. The Russian strings have to be added there as well, and the capabilities model probably needs to call this function.

Tests should pin down several things. The screenshot index moves within bounds and stays at -1 when closed. The source and position text are right for each screenshot, and no dialog is shown. Capability words come out correctly in English and Russian, with unknown identifiers passed through. Loading is true while a slow entry.json is pending, with the catalog name already visible. The unreachable texts appear for a closed port, and the download warning depends on the package's host. The QML test also has to allow for the collapsed description hiding its fifth paragraph from accessibility when earlier lines wrap.